Calling LoadCartridge on a drive that already holds a different cartridge throws "the drive holds another cartridge". An operator would just swap the tapes. The call should return the current cartridge to the element it came from, or take it out of the library, and then load the new one. Tests rely on swapping cartridges in a drive this way.

Right now LoadCartridge checks the drive and the cartridge, then calls Model::LoadIntoDrive. That call returns false when d.cartridge is set to some other cartridge, and LoadCartridge turns the false into a logic_error. To swap, the old cartridge has to go somewhere, but nothing records where it came from. So LoadIntoDrive needs to note the cartridge's changer and address in source_changer and source_address before TakeOut clears them. It only does this when the cartridge was actually in an element (c.changer >= 0).

In LoadCartridge I get the Drive& back from RequireDrive. If the drive holds a different cartridge, I look up its home element with lib.Element. The old cartridge goes back there with PlaceInElement only if the element exists, is not type 4 (probably a drive element), and is empty. In every other case it is taken out with TakeOut. That covers a cartridge that was placed straight into the drive with no source, and a home slot that has been filled since. I clear the drive before calling LoadIntoDrive, so it no longer returns false and its result can be ignored. Reloading the same cartridge still works as before. A test should swap two cartridges and check that the first one's barcode reappears in its slot. The header comment needs updating to describe the new behaviour.